A JPEG that ends right after its image data, with only the closing end marker missing, is reported as truncated today. Some cameras and copying tools leave files this way, yet nothing of the picture is lost. Such single-scan sequential photos should load as the complete file does, thumbnail and full size alike. Genuinely cut-short files should still count as truncated.

Right now JpegEmitMessage sets Truncated whenever the warning is JWRN_JPEG_EOF or JWRN_HIT_MARKER. libjpeg's source manager probably raises JWRN_JPEG_EOF and puts in a fake end marker when the data runs out, so it fires even when only the trailing FF D9 is missing. For a sequential file whose one scan covers every component, running out after that scan means nothing is lost. If some scan data is missing, decoding then meets the inserted marker and raises JWRN_HIT_MARKER, so that case still counts as truncation. A progressive or multi-scan file is different: a missing later scan means lost detail or colour, so there EOF must still mean truncation.

I add a SingleScan flag to TJpegError and reset it in Manager(). The decoder sets it once the header has been read, from !progressive_mode && comps_in_scan == num_components. A test should check that a baseline file without its last two bytes, with or without EXIF orientation, decodes to the same pixels as the complete file, and that its thumbnail comes back Ok. With one byte fewer, the file should still report Truncated.